The media-player service (playerctl, media keys) reaches the program through the desktop link's own hand-written play operations. These duplicate the queue-based operations that already exist and have tests, so there are two paths to keep in step. A play mode chosen in the window's or the tray's menu also never reaches the service, so desktop clients show a stale loop/shuffle state. The service should drive the program through the same tested play operations. Mode changes from any menu should reach it. Song commands that arrive while the window has no play queue should do nothing.

Today DesktopLink implements ui::PlayOperations itself and hands itself to the MprisAdapter. Play, Pause, Next and Previous go to the main window. Stop, Seek, position, duration and the active and paused checks go to the player. Volume goes to the window. Mode reads PlayQueueMode::Current from the store, and ChooseMode stores the choice and then tells the adapter. OpenUri passes the text to the window's HandleCommandLine, Raise shows the window and brings it to the front, and Quit exits it if it is created. QueuePlayOperations already expresses nearly all of this over a PlayQueue, the player and the DocumentStore. It takes window actions for raise, quit, open and mode-changed, and it has its own test fixture. So the service is wired to an untested copy of logic that also lives elsewhere in tested form.

There is a second problem. The adapter learns of a mode change only when the service itself chooses one. If the user picks a mode from the window's menu or the tray's menu, nothing tells the adapter, and the bus keeps reporting the old mode.

I can't just hand QueuePlayOperations a PlayQueue reference at construction. The window's queue is not something I can count on holding for the link's whole life: the program can be making its queue again. So I'm changing QueuePlayOperations to take a function that returns a PlayQueue pointer, which may be null. Play, Pause, Next and Previous act only when a queue comes back. Stop, Seek and the player queries keep going straight to the player. In DesktopLink the function is a lambda that returns window.play_queue().

DesktopLink then stops being a PlayOperations and keeps only the tray listener role. It owns operations_ and builds the adapter over it. The raise action reuses OnTrayActivate, which now holds the show-and-bring-to-front code. The quit action keeps the IsCreated guard, and the open action forwards to HandleCommandLine. The mode-changed action forwards to the adapter. The adapter is built after the operations, but that callback runs only later, so the order is fine. I declare operations_ before adapter_, so the adapter, which holds a reference to the operations, is destroyed first. In Start I register a play-mode listener on the window that forwards to adapter_->OnModeChanged, and the destructor clears that listener right after killing the now-playing timer, before the adapter and the service are torn down, so the window never calls into a dead adapter. The header comment needs rewording. The PlayOperations include and the overrides go away, and a forward declaration of QueuePlayOperations comes in. I'll probably need to check that the window's menu path to choosing a mode actually fires the new listener, and that nothing else was casting DesktopLink to PlayOperations.

The existing QueuePlayOperations fixture has to pass a lambda instead of the queue. I'll give it a flag for whether the queue is shown. A new test should start a song, hide the queue, and send Next, Previous, PlayPause and Play through the adapter. It should then assert that the played ids are unchanged and the player was not paused, while Stop still reaches the player. The existing play/pause test should also cover Stop.

Edge case: while the window has no queue, a PlayPause that would pause now does nothing. That seems right, since the window's own controls couldn't act then either. I'd also like a test showing that a mode picked from the window's menu reaches the adapter, but that probably belongs with the window-level tests.